The test suite has two separate temporary-folder helpers. One lives in the form harness and uses lowercase path, qpath and file accessors. The other lives in the file tests and uses Path and File. Form tests and file tests should share one helper, so the code is not duplicated and cleanup behaves the same everywhere.

Today the form harness defines its own TempFolder inside trelvan::testing. It creates the folder with mkdtemp under /tmp and removes it by shelling out to rm -rf. The file tests define a second TempFolder that uses std::filesystem, restores owner permissions before removal, and offers Path, File and Entries. I want the stronger file-test version to become the single shared helper under tests/support. The file-test namespace can then just alias it with a using declaration.

Moving it also means the helper namespace should stop being called testing. Inside trelvan, testing:: next to ::testing::Test reads confusingly and can clash with gtest. So everything becomes trelvan::test. In this test file I switch the using declarations to test::. Because Path() returns const char*, the qpath() call becomes QString::fromUtf8(data.Path()). Other callers need the same edits: folder.file to folder.File, folder.path to folder.Path, and the new include in each support header. The existing form tests should still pass unchanged, because the MainForm data folder is behaviourally the same.